The RFQ cell code and the other element routines (cav, RF gap, RFQ element, field output) take the whole simulation object, even though they only need the element-side state: the RFQ flags and lines, reference block, tables, units and element parameters. That ties the elements layer to the full simulation and its headers. The RFQ cell-file reader also sits behind a control-layer service header. The element routines should depend only on an elements-level context, and the lattice reader should reach the cell-file reader through the RFQ cells header.

Today four entry points in the RFQ cells header take a Sim: build_bessel_table, derive_rfq_cells, and both overloads of current_rfq. Its source file includes common/sim.hpp and control/rfq_service.hpp. It defines read_rfq_cells(Sim&, line, nn), and that function is declared in the control-layer service header and not in the elements header. The bodies only touch sim.rfq, sim.rfq_lines, the units, the tables and element_label. Nothing in them needs the wider Sim. So the fix is to move the whole elements family onto an ElementsContext at once. That covers the cells file, the RFQ element, cav, the RF gap helpers and the field and aperture writers. Converting only the cells file would leave mixed signatures that don't compose.

I keep the parameter name `sim` so the bodies stay unchanged, and I switch the forward declaration from Sim to ElementsContext. I also declare read_rfq_cells in rfq_cells.hpp with a comment on its contract. It reads rfq.#NN from the table directory for the rfq line on element line `line`. It uses the values the lattice reader has already stored in sim.rfq (ncells, file number, voltage, R, phi0, concave). It builds that line's own cell record and sets rfq_length, the end of the last cell in cm. Then the control-layer service header can probably drop its declaration, but I still need to check who else includes it.

Callers still holding a Sim need a way to pass an ElementsContext, whether by conversion, a member or a reference. I need to confirm how that works at each call site, including the lattice reader. Behaviour should not change. A test should read a known rfq file and check rfq_length and the derived cells. It should also check that current_rfq still stops on a line with no cells.